The worker pool only runs loops of index ranges that workers grab as chunks. It cannot run one piece of work on every worker at the same time, so work whose parts wait on each other at a team barrier (such as the exact tiled repulsion run across several steps) has no way to run on the pool. I want the pool to start one body per worker, all running together. It should wait for all of them, rethrow the first exception as for_each does, and run the body on the caller when there are no workers.

Today for_each stores body_, count_, next_ and largest_range_ under mutex_. It then resets failure_, sets busy_ to the worker count, bumps generation_, wakes worker 0 (which wakes the next), waits on finished_, and rethrows any failure. In work(), each woken worker calls run_chunks, which pulls chunks of indices from the shared counter. That suits independent chunks, but a team where each part waits for the others at a barrier needs exactly one call per worker index. Chunk-grabbing cannot promise that every index runs at once on a distinct worker. I would rather not build a second wake-and-wait path, so I'll pull the shared tail of for_each into a start_loop_and_wait helper. A team body pointer stored next to body_ then tells each worker in work() whether to run its own part (body(index)) or run_chunks. Both pointers are cleared after the wait.

For edge cases: with no workers, body(0) runs directly on the caller. An exception in a part is caught, and the first one is recorded in failure_ under the mutex, as in for_each. The body itself must stop its team before throwing, or the other parts wait forever; the header comment should say so. The header needs the new declarations and the team body member. A test should check that a team run over 2 and 3 workers gives bit-identical results to sequential steps.